When a call needs a documents request, a PHT order or a message, the program never opens the request windows. Instead it silently sends whatever request file is already on disk, or nothing at all. These windows should open modal over the main window so the user can actually compose the request before the call.

Right now ProgrammaMorven wires `chiamata` to SceltaChiamata with a null dialogs pointer. With no dialogs, PreparaEChiama takes the branch that logs that FrmOrdinePht is unavailable and uses the handed-in sFileIFCKIn as it is. Presumably the documents and message requests also go without user input. The Qt request windows exist now, so I'll build a DialoghiQt on the stack inside the lambda, parented to `finestra.get()`. That makes the windows modal over the main window. I then pass its address to SceltaChiamata. The lambda has to capture `this` to reach `finestra`. The dialogs object lives only for the duration of one call, which is enough because SceltaChiamata uses it synchronously.

The interface change goes with this. OrdinePht now returns bool. PreparaEChiama no longer deletes the order file up front. A cancelled PHT window sets `fine`, so no call is made and the old file stays as it was. A headless batch run (bBlkRun together with bSenzaSchermo) skips the window and sends the existing file. DialoghiQt has to implement the bool signature. Tests should check three things. Cancelling must leave a pre-existing file untouched and place no call. A confirmed order must replace the file. A headless batch run must not show any window.